The report's general section prints the map name exactly as the replay or library recorded it. It ignores the language the user has installed, so an English user can see a Ukrainian map name. The map should be named in the installed language. When a map is unknown, the recorded name should still show.

Right now appendGeneral fills mapLine with ReplayIdentity::mapName(sources.replay, ReportFragments::notAvailable), HTML-escaped. That is whatever name the replay carries, so its language depends on the client that wrote the replay and not on the interface the reader has installed. The replay also carries a mapTag, a stable key that can be looked up in the installed language. I plan to resolve the name through MapNames::shownName(sources.replay.mapTag, …) and pass the current ReplayIdentity result as the fallback. An unlisted tag then still shows the recorded name, and a missing name still shows "not available". The escaping stays on the final string.

The PDF battle line and the library table's Map column (text, sort value and comparison) need the same lookup so every view agrees. The stored name itself is left untouched. Tests should check that a known tag shows the localized name in each installed language and that an unknown tag falls back to the stored name.